Loading a large archive is slower than it should be because of how each record's texts are read. A million records means about eight million texts. Each one is built as a temporary, then handed over to the record's field, then destroyed. I want each text read straight into the field it belongs to. A field that already holds something must end up holding exactly the text read, or empty if the read fails. Nothing may be kept or leaked.

Today `CArchiveReader::ReadText` returns a `CText` by value, from the inline fast path through `TextUpToZero` or from `ReadAnyText`. `CReflector::Serialize` then assigns it with `Text(i) = ar.ReadText()`. So every text costs a temporary built by `CText::InArena`, an assignment into the field, and a destructor that calls `release()`. Part of that is probably out of line: `assignPointer` lives in the source file and the destructor always goes through `release()`. On the hot path that overhead is paid for every text. The shape that fits is for the reader to take the destination by reference and for `CText` to place bytes into an existing object. The static factory becomes a member that first releases whatever the object held and then assigns inline or into the arena. I also move `assignPointer` into the header and give the destructor an inline-bit check before it releases, so the common small text costs no calls.

Since the destination is now a live object, the edge cases are old contents. The slow path must reset `text` to empty before its early returns on a bad length or a short file. Otherwise a failed read would leave a stale value behind. Both the fast path and the UTF-16 path must release previous heap or arena bytes before overwriting them. Every caller of `ReadText` and `InArena` needs updating, including the `CText` test. That test should pin down the case of setting arena bytes onto a text that already owns heap bytes, then copying and moving it, and still getting the same bytes back.